The live test for a drag out that ends over the window with the button up relies on a fixed 300 ms sleep before releasing the mouse. On a slow or loaded machine the drag may not have started yet, so the test is flaky. It should wait until the drag has actually begun.

Right now the step spawns a thread that sleeps 300 milliseconds and then runs xdotool to move the pointer and release button 1, while the main thread calls drag_out_copy on the clip. That ordering is only a guess. If the X drag has not begun when the mouseup arrives, the release lands before the drag loop sees it and the test checks the wrong thing or hangs. A longer sleep would only move the race and slow every run. Instead I want the thread to poll until a drag has really started on our window.

To do that the thread needs the window handle, so the lambda takes the WindowContext and captures context.x_window() by value. A helper, testing::wait_for_drag_start, is declared in a new drag_start.h, and how it detects the drag still has to be written. It returns a bool so that a timeout fails loudly through ASSERT_TRUE inside the thread. That only returns from the lambda, so drag_out_copy could then block. The helper's timeout needs a look with that in mind.